Radio buttons should behave as one group when they share a parent, whether each is plain or transparent. Today the group is kept by Qt's own exclusive-button logic rather than by the control model. Unchecking a button needs a workaround, and the control exposes its raw Qt radio button to callers.

The wanted behaviour is this. Checking any button, by a click or in code, unchecks its siblings. A click on the button that is already checked changes nothing. Unchecking in code can leave no button checked. Checking during loading still keeps the group but fires no click. Each window always shows the state the model holds.

Today TRadioButton builds a QRadioButton directly and turns on setAutoExclusive(true). It connects toggled to Click, except while loading. Checked() reads isChecked() off the widget. To uncheck, SetChecked briefly turns exclusivity off, because Qt insists on keeping one button of an exclusive group checked. So the real group state lives in Qt, not in TRadioButton. What counts as "the group" is whatever Qt considers sibling buttons, which may not match the model's rule of "radio buttons under one parent". That matters most when some of the buttons are transparent and take mouse input differently.

I want the model to own the rule. TRadioButton will keep an FChecked field. When it becomes true, SetChecked walks the parent's Controls and unchecks every other TRadioButton, then calls Click unless loading. The widget-set radio window only shows the state it is told. It needs auto-exclusivity off, and its check-state step must never uncheck, so a click on a checked button is a no-op. A click arrives as BN_CLICKED, and WndProc turns that into SetChecked(true). Because FChecked is set before the window is told, the window's echo of the check finds nothing to change and cannot loop.

Once this is done, the control no longer creates the Qt widget itself, so TRadioButton::RadioButton() goes away. The tests use it in mouseMovesNeverReachTheButton to read isDown. I'll reach the button through WidgetOf and qobject_cast it to QAbstractButton, which gives isDown and isChecked without tying the test to the concrete widget class. That lets the include of QRadioButton give way to QAbstractButton. In createParams the direction was set on the form widget. Since the window now comes from the widget set, I'll set it on QGuiApplication instead, on the guess that CreateParams probably reads the application's direction now; that still needs a check. An application-wide setting leaks across tests, so cleanup must reset it to LeftToRight.

The main new test is a data-driven group test. FRadio, made transparent or not, sits beside a second, plain TRadioButton under the same form. Both record OnClick senders into one list. The non-target button is checked before the form shows, and the list is cleared. Then the target is checked, either by a real mouse click on its widget or in code, optionally wrapped in BeginLoading/Loaded. The test pins down that the target is checked and the other is not. The click list must hold exactly the target, or be empty when loading.

The edge cases each get a row. A second click on the now-focused button must keep it checked and add no click; for a transparent one it only repaints. Unchecking in code afterwards must leave neither button checked and fire nothing new. A row with both buttons plain guards against the plain path regressing. A row where code checks the plain one covers the transparent one being unchecked by the model, not by Qt.

Finally, every case ends by comparing each Qt button's isChecked to the model's Checked. That keeps the display honest whichever path changed the state. The widget-set tests separately cover a single window: one click checks it once, a second changes nothing, and checking another window leaves it checked because the group belongs to the model.